When an encrypted key file cannot be imported, the user only sees "Failed to read key from file." They cannot tell whether the password was wrong or missing. The message should name that reason, so the user knows what to change before trying again.

Today a failed read of the key file always comes back with the same text, "Failed to read key from file." That holds in the case where this test file passes "wrong" as the password to ImportRSAPrivateKey. It also holds in the case where the key file is read without a token. Both paths return CKR_FUNCTION_FAILED. The import code probably throws away the reason the parser gives. I want that reason kept and turned into plain words: "The password of the key file is wrong." for a bad password, and "The key file is encrypted and no password was given." for an empty one. A file that is missing should keep the bare sentence.

In this file, two expectations then have to change to the longer wrong-password text. The logging test should still find that this file's own reason is logged. The import check must still fail before the token is touched. The companion tests cover the empty-password case, a missing file, and EC keys that are refused as not RSA. Those tests should pin each message exactly, so that one reason cannot drift into another.